When a check inside one of the shared test helpers fails, such as the one that opens the logbook page, opens a review sheet or clicks a row's review button, the helper just carries on and hands back a pointer anyway. The test then keeps going with a page or sheet that may be null or half set up. That leads to a crash that takes down the whole test binary, or to a pile of follow-on failures that hide the real one. A failed helper check should end that test cleanly, with the first failure as the reported cause.

Today the helpers `openLogbookPage`, `reviewRow` and `openSheet` wrap each of their checks in an immediately invoked lambda, as in `[&] { QVERIFY(server->start()); }();`. They do this because QVERIFY and QTRY_VERIFY expand to a bare `return;` on failure, and that does not compile in a function that returns a `LogbookPage*` or a `ReviewSheet*`. The lambda makes it compile, but the `return` only leaves the lambda. The test framework records the failure, and the helper then runs on. `openLogbookPage` still calls `state().selectPage(2)`, casts the page and returns it. `reviewRow` returns whatever `sheet` holds, which is null if `findChild` never found one.

The caller has no idea anything went wrong. Each test slot goes straight on to `page->filterChip(...)`, `sheet->positionText()` and the like. A null sheet from `reviewRow` is a plain null dereference. That kills the process, so every later slot is lost too, and the report points at a segfault rather than at the check that failed, for example the window never being exposed or the load never finishing. A non-null but unready page gives a cascade of misleading comparison failures.

What I want is for a helper to stop at the first failed check and return `nullptr`, and for each caller to stop when it gets `nullptr`. For the first half I plan a small macro, `CHECK_OR_RETURN(check, value)`, that runs the QVERIFY or QTRY_VERIFY as before and then returns `value` if the test has now failed. It probably does this through `QTest::currentTestFailed()`. Its definition belongs in a shared test header, so where it lives and exactly how it is written still need a look. I prefer this over turning the helpers into void functions with out-parameters, or throwing, for three reasons. Keeping the return type keeps every call site readable. The framework's own failure message and line are kept. And the same pattern works in the feedback bank and draft test files, whose `openSheet` and bank manager helpers use the identical lambda trick and need the same treatment.

The second half is a `QVERIFY(page)` or `QVERIFY(sheet)` right after every helper call in the test slots. That includes the second `openLogbookPage` in `filterLastsAsLongAsTheSession`, every `reviewRow` call and the rendering slot that opens both a page and a sheet. The check also covers a case the helper itself does not guard: `qobject_cast<LogbookPage*>` returning null even when every wait passed. The `QTRY_VERIFY((sheet = window->findChild<ReviewSheet*>()))` form has to stay an assignment inside the check, so that a success still leaves `sheet` set for the return.

There are edge cases. `openSheet` only starts the server when `server` is unset, and only that start is guarded here. The checks after the early return in `openLogbookPage` (window exposed, `lastUpdated`, `refreshing` done, fade finished) each need their own guard, because any of them can time out. A caller's `QVERIFY(page)` after a helper has already failed adds a second failure entry. It stops the slot, and the first message remains the real cause, which is what matters.

As for testing, this is test code, so the proof is in how failures behave. If I temporarily make a helper's wait fail, for instance by not scripting the logbooks reply, that slot should report the failed helper check and stop, with no crash. The remaining slots should still run. Normal runs should be unchanged, since on success the macro does nothing more than the old lambda did.